Counting set bits in the name index's signature rows is slower than it should be. The portable build cannot assume a population-count instruction, so every 64-bit word goes through a library routine. That cost shows up when building the index, where each row's fill is computed, and on every lookup, where candidate blocks are intersected and then checked against the "too wide" threshold. The counts should use the processor's instruction when the running CPU has one and fall back to the portable path when it doesn't. The portable binary must still run everywhere, and results must not change.

Bits are counted in three places today, each with its own inline loop over `__builtin_popcountll`. In `NameIndexBuilder::build`, after zeroing the words past the last flushed tile, it sums the row's words from index 1 up to `rowStride` and turns that into a rounded-up fill byte. In `NameIndexView::candidateBlocks`, each fetched row is ANDed into `bits`, and the running `candidates` count is taken in the same loop. In `find`, `bits` is counted again to compare against `widest * m_blockCount`. Without a target that enables popcnt, the compiler emits a helper call for each word, and the count is the hot part of these loops.

I want one helper that takes a word pointer and a count and sums the set bits. It should dispatch once, at runtime, on `__builtin_cpu_supports("popcnt")`. The fast path is a copy of the same loop compiled with `__attribute__((target("popcnt")))`, so the builtin there becomes the instruction. The other path keeps the portable loop. Caching the check in a function-local static makes the decision once and keeps it thread-safe. Building the whole project with popcnt enabled would be simpler, but it would drop older CPUs, and the point is a portable binary that still gets the speed. One small loop with clean call sites is also easier to audit than three hand-rolled ones. `__builtin_cpu_supports` and that target attribute are x86 GCC/Clang features, so the build on any other platform still needs a look.

In `candidateBlocks` I split the fused loop: first AND the row into `bits`, then count the whole vector with the helper. That reads the vector twice, but it lets the count run in the fast routine. The result is the same, because the old loop reset `candidates` to zero and summed the just-masked words, which is exactly a count of the vector after masking. In the builder I pass `row + 1` with `rowWords`. The old bound was `rowStride` starting at word 1, so this is only equivalent if `rowWords` equals `rowStride - 1`, and I'll confirm that where both are defined. An empty input returns 0, so an empty `bits` still yields zero candidates and the early break behaves the same.

A test should pin down that both paths return identical counts for empty input, all-zero words, all-ones words and mixed patterns. Calling the portable and fast routines directly on a popcnt machine is enough for that. It should also check that a built index has the same fill bytes, and that `find` gives the same candidate sets and the same `Answer::Wide` decisions as before on a sample catalog.